The main window's program list keeps its own copy of every row, and Edit and Delete reach the catalogue by matching the row's path, so the first record with that path wins. When two or more programs share a path, including in a different letter case, editing or deleting one row can change or remove a different program. The rows can also drift out of step with the catalogue. The rows should always show exactly what the catalogue holds. Edit and Delete should act on the program in the chosen row, even if rows above it go while its dialog is open.

Today ProgramListView holds a `std::vector<CMediaInfo> rows_`, a copy of each record it was given. AppendRow and AppendRows push into it and then TellCount sends LVM_SETITEMCOUNT with the vector's size. SetPid patches the copy's m_nPID and redraws the row. DeleteRow deletes the control's item and erases the copy. Clear empties both. Text and FindFrom read only that copy. Because the view has its own data, the dialog has to tie a row back to a catalogue record somehow, and it does that by path. With duplicate paths that tie is ambiguous, and that is the bug.

I don't want a better way of linking copies to records, such as an index or id stored in each copy. I want to drop the copy altogether. The control is owner-data, so it already asks for every text it paints. Row i can simply be the catalogue's record i, read at the moment it is asked for. Then there is nothing to keep in step, and a row number the dialog holds means the same thing in the view and the catalogue. The view borrows a `const CMediaInfoList*` through Attach, which the dialog owns. The view's mutating methods become notifications sent by whoever changed the catalogue, on the window's thread: ShowAppended, ShowChanged(row) and ShowRemoved(row). Clear is called just before the catalogue is emptied.

ShowAppended reads the catalogue's Count(). It sends LVM_SETITEMCOUNT only when that differs from ListView_GetItemCount. It keeps LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so a load or a search batch still costs one message however many records come in. ShowChanged just redraws the row, since the text is read fresh anyway. ShowRemoved still goes through ListView_DeleteItem rather than just resetting the count. That way the control moves the selection and focus of the rows below up with them, and a user's selection survives a delete above it.

Reading from a shared list brings edge cases. Text keeps its `row < 0` guard, but the upper bound now comes from the catalogue's At returning an optional. A row the control still asks for after the catalogue shrank yields empty text instead of an out-of-range read. FindFrom must scan one consistent view of the records. So it runs inside WithRecords, probably under the catalogue's lock, and takes its count from the records it was handed. The wrap logic and the -1 result do not change. Count() goes from the view, and callers that used it need the catalogue's count instead.

The dialog changes with it. Attach gets the catalogue. Insertion and search-batch handling need to append to the catalogue and then call ShowAppended, keeping search finds ahead of a program added by hand. Edit and Delete need to act on the selected row index directly, with no path lookup. The notes in the header should now say that rows are the catalogue's records and that the control is told what changed, rather than that the rows are kept here alone.

A test should load a catalogue where several records share a path in different letter cases, with distinct PIDs and other fields, plus one unrelated record. It should check that Edit and Delete on a chosen row touch only that record, including when a row above it is deleted while its dialog is open. After each step, the catalogue's snapshot and every cell the list shows should match, and the row count should equal the catalogue's size.